Several source files are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and switch statements put each case label and its return on one line. As a result, running the formatter over these files changes them, and unrelated edits pick up layout noise in review. The goal is for the field conversion code, the engine type mapping, the query parameter code and the table-schema tests to match the formatter's output exactly. Behaviour, messages and test expectations must not change.

In the field code, most switch statements are written compactly, with the case label and its body on one line. Examples are `case TFieldType::ftString: return "String";` in `FieldTypeName`, the same layout in `CreateField`, the `Kind` switches in `TField::AsString`, `AsLargeInt`, `AsFloat` and `AsBoolean`, and the text lambda inside `TField::Convert`. A number of statements also run well past the column width the rest of the project keeps to. These include the `.000` check in `WithoutZeroMilliseconds`, the range test in `AsInteger`, the message concatenation in `ConversionError`, and the `wholeNumber` calls for the 32-bit and 64-bit limits. The same pattern appears in `EngineTypeOf`, `ParamTypeOf`, the `TExpressionErrors` construction in `DeriveParams`, and several statements in the schema tests.

The cause is that these files were written without passing them through the formatter. So the fix is to run the formatter over them and accept its output, rather than reshape lines by hand. One alternative the code invites is to loosen the formatter settings so that short case labels may stay on one line, which would keep the current compact look. I prefer not to. That would change the rule for the whole project just to suit these few files, and the existing style elsewhere already puts case bodies on their own lines. Short `if (...) return ...;` statements that fit within the width, such as `if (auto n = ParseInteger(v.text)) return *n;`, stay on one line. Only the ones that overflow get their body moved to the next line.

The main thing I need to check is that nothing changes meaning. In `Convert`, several cases end in `ConversionError(...)` with no `break`, and that call does not return. Reflowing must leave the order of statements and the fall-through structure exactly as it is. Whether any of the other `Kind` cases still fall through is unaffected because only whitespace moves. Likewise the `OfDate` floor expression and the `OfTimestamp` multiplication by `kMillisecondsPerDay` only gain line breaks.

The schema tests need more care. They build strings such as `"Stra\xDF" "e"` and `"pa\xDF" "wort"` from adjacent literals on purpose. A hex escape would otherwise swallow the following `e` as another hex digit, and the same pattern occurs elsewhere in those tests. The formatter splits these adjacent literals onto separate lines, which is harmless. I must not be tempted to merge them into one literal while tidying up. The expected JSON fragments with `"\xC3\x9F"` have the same structure and must stay split in the same way. The `<< json` stream after `EXPECT_NE` moves onto its own line, and the assertion itself is unchanged.

Beyond the files already touched, I should probably run the formatter across the rest of the sources too. Otherwise the next person editing another file will meet the same noise. Files other than these may need a look, but I will keep this change limited to layout so it is easy to review as a no-op.

For testing, there is nothing new to assert about behaviour. The existing field conversion, type mapping, parameter and schema round-trip tests should pass without edits to their expectations. That includes the exact text of the conversion error messages and the stable JSON output. What I want pinned down is the layout itself: running the formatter in check mode over these files should report no differences, ideally as part of the build, so the drift cannot return.